Two fidelity gaps show up when worksheets are written back. Text whose leading or trailing spaces matter, such as a validation formula written " 10 ", a conditional-format formula or a header string that starts with spaces, is written without the standard XML marker that tells other readers to keep that whitespace. Other tools may then trim it. Also, hyperlinks lose attributes that other producers put on them (for example an `xr:uid`), although the auto filter already keeps its own. Both should survive a read and write cycle so files change as little as possible.

The worksheet section tests hold the expected behaviour in two tables. RoundTripUnchanged feeds XML in and expects the same bytes back. ReadNormalisedOrLimited pairs each input with the output it should normalise to. In the round-trip cases, the cfRule formula " 10 ", the dataValidation formula2 " 10 " and the oddHeader value, which starts with two spaces, all come back as bare text today. The normalisation table states outright that attributes from other producers on hyperlinks are dropped, while the autoFilter keeps its own xmlns:xr declaration and xr:uid.

The whitespace problem is that our own reader keeps the spaces, so our round trip looks clean. XML applications, though, may normalise whitespace inside an element unless it carries xml:space="preserve", and spreadsheet consumers are known to trim such text. A formula or header whose meaning depends on those spaces is then quietly changed by another program. I want the writer to add xml:space="preserve" to these text elements when their content needs it. Leading and trailing whitespace clearly counts. The oddFooter "Page &P of &N" has only inner spaces, and I intend to keep writing it without the attribute, so I am not marking everything. That keeps unchanged files byte-stable and matches how other producers emit these elements. The oddHeader also contains a newline, but its leading spaces already call for the marker, so these cases do not settle whether an inner newline alone should trigger it. I need to look at the rule used elsewhere in the writer, probably for shared strings or inline text, and reuse that predicate so the sections stay consistent. Because the round-trip inputs must now carry the attribute to come back identical, the reader also has to accept xml:space on formula, formula1, formula2 and the header and footer elements and not treat it as a foreign attribute to echo a second time.

For hyperlinks, the autoFilter already has a way to keep unknown attributes together with the namespace declarations they depend on. Its output puts xmlns:xr after its own ref and before xr:uid. I would rather give hyperlink that same mechanism than invent a second one, so the foreign attributes are stored per hyperlink and written back in the same order. The declaration matters. In the input it sits on the hyperlink element itself, and once the element is rewritten it has to be declared again, or the output is not namespace-well-formed. If the prefix is declared higher up, on the worksheet root for instance, the stored declaration should probably still be written locally, since redeclaring the same URI is harmless.

There are edge cases to handle. Several hyperlinks may each carry their own xr:uid, and each must keep its own value. A hyperlink may mix known and foreign attributes. Known ones like ref, r:id, location, tooltip and display must keep their normal handling and must not be duplicated through the foreign path. The r prefix is ours and must not be treated as foreign.

I also have to update the comment in ReadNormalisedOrLimited, which currently says these attributes are dropped, so it describes the new behaviour: they are kept along with their declarations. The expected string for that case becomes the autoFilter unchanged followed by hyperlinks, where the hyperlink now reads ref, then xmlns:xr, then xr:uid="{1}".

The tests should pin down three things. Spaced formulas and headers round-trip byte for byte with the preserve marker. Text with only inner spaces stays unmarked. The hyperlink's xr:uid and its namespace declaration survive in a fixed order beside the unchanged autoFilter output.